The CLI tests build their sample recording by hand: a local frame-building helper plus direct calls into the recording writer. Another test suite already builds recordings through its own fixture header, so the same setup exists in more than one form and each copy can drift from the others. I want the CLI tests to use the shared test-recording helper that the other suites use, with the same frames, times, key flags and unreadable frame as today. The command-line behaviour under test must not change, and the expected outputs should match whatever the shared helper produces.

Today the `Cli` fixture owns a `TempDir`, names its file `cam.vok`, and in `SetUp` fills an `mkrec::Recording` by hand. It sets version 512, `writeKif`, and `kifBias` from `platform::StandardBias()`, and lists five frames built by a local `MakeFrame`. That helper sets `frameType` to 1 for key frames and 2 otherwise, `blocks` to 0 or 2, a 352×288 size, and a 40-byte payload of 0xAB. The fourth frame is made unreadable by setting its `length` to 1000000, and then `mkrec::WriteRecording` is called with an assertion on its result that prints the error string. None of this is specific to the CLI. It repeats what other suites need, and another test file is moving from `store_fixture.h` to `common/test_recording.h` at the same time, so the shared helper is probably meant to be the one way to build recordings in tests.

I'll keep the fixture's shape so the test bodies change as little as possible. A `TestRecording r{512}` member replaces the hand-built setup. `path` comes from `r.Path()`, and `dir` becomes a reference to `r.dir` so the existing `dir.file(...)` calls still work. `writeKif` and `kifBias` are still set on `r.rec`. The five frames are added with `r.Add(channel, time, key, subSecond)`, followed by `r.Write()`. Because `Add` returns the frame, I can set `.length = 1000000` on the fourth frame right where it is added. That keeps the unreadable frame in the same position instead of patching an index afterwards. The other route would be to move the old `MakeFrame` into a common header. That would leave two frame builders, which is exactly the duplication this work is meant to remove.

The shared helper builds frame records its own way, so some expected values change. In `FramesJsonCountsUnreadableFrames`, both listed frames now report `blocks` 3 and `length` 48. Before, the key frame had blocks 0, the delta frame had blocks 2, and both had length 40. The helper probably uses a fixed block count and a different payload size for every frame. I'll update the expected JSON to match rather than bend the helper toward the CLI's old values. Epochs, times, `key`, `key_distance`, `sub_second`, width, height and the `"unreadable":1` count all stay the same, and they are what the test is really about.

The file name changes too. The helper names its recording `rec`, not `cam`. `OpenErrorsExitWith3AndTheText` removes the index file by name to provoke the second open error, so that call must become `dir.file("rec.vkx")`. If it kept the old name, the remove would quietly do nothing and the test would check the wrong failure. Any other hard-coded `cam.` names in this file need the same check. The includes shrink as well: `common/tempdir.h` and `recording_writer.h` give way to `common/test_recording.h`, which probably brings in both.

With this setup, the tests should still pin down the same things: exit code 3 with the texts from `get_text(64)` and `get_text(65)` for the two open errors, the midnight and next-midnight frame times, and unreadable frames being counted rather than listed. The expected JSON now also pins down the helper's block and length values, so a later change to the helper will show up here. That coupling is acceptable, but it is worth keeping in mind.